The clock label shows every locale's time as hour, separator, minutes, separator, seconds and an optional am/pm suffix. That looks wrong outside Western locales. Japanese and Korean use unit words, Korean puts the designator first, and Arabic and Persian use their own digits. The label should show the time the way the locale's own long time format writes it, seconds included, but without the time-zone name, which only widens the label.

Right now TimeSettingsOf reads the locale's long time format and keeps only a few pieces: whether the hour has a leading zero, whether the clock is 12-hour, the separator that follows the hour code, and the am/pm texts. LongTimeText then rebuilds the string in a fixed order with ASCII digits. Anything else in the format is lost, such as literal words like 時 or 분, the position of the designator, and native digits. I could keep adding fields to TimeSettings, but that would never match the formats. It is simpler to pass QLocale::toString a cleaned-up format string and let the locale handle order, words, digits and designators.

The only cleaning needed is to drop the zone code 't' and any brackets around it, but not a 't' inside quoted literal text, so the quote state has to be tracked. After that, simplified() tidies up the leftover blanks. The label stores locale_ and format_, refreshes both in ReadLocale, and uses them in Tick. The tests should cover en_US, de_DE, C, ja_JP, zh_CN, ko_KR, ar_EG and fa_IR, with an evening time and a morning time, so that a zone never appears and digits and designators are correct.